The no-context OpenGL stub file, used for headless builds and tests, lacks several GL/GLU entry points that rendering code now calls: setting up the viewport, a perspective projection, a camera look-at and matrix multiplication. Without them, those builds fail to link. The stubs should cover these calls as harmless no-ops.

This file supplies extern "C" no-op versions of the GL and GLU functions the program uses, so it can link and run where there is no real context. glGetString returns null to signal "nothing to draw on", and gluBuild2DMipmaps returns 0. Code elsewhere probably now sets up a camera: a viewport, a perspective projection, a look-at, and a matrix multiply. So glViewport, glMultMatrixf, gluPerspective and gluLookAt need symbols here, or the headless build won't link.

I'll add them as empty void functions. The signatures have to match the real headers exactly (GLint/GLsizei for glViewport, GLdouble for the GLU calls) so they don't clash with the declarations. None of them return a value, so no sentinel is needed, and that fits the other void stubs. A useful check is that the headless target links and that camera setup runs without crashing when glGetString returns null.